Turning the settings file's text into a settings record today takes a Win32 file handle and the host's folders, so the parsing rules can't be exercised on a plain string. I want parsing to work from text alone, so it can be tested and the file code only reads bytes.

Today the settings file code does several jobs at once. It resolves the folder by asking the host for its version and directories, and it runs the INI reader line by line over a Win32 file handle. It then feeds each entry to cfg_handler, which keeps only the "Display configuration" section and passes the pairs to cfg_set_value. Because the parsing lives behind the handle, checking the key rules needs a real file on disk. I'll give the settings header a function that takes the whole text as a std::string_view and the record. It calls the INI reader's text entry point with cfg_handler. The file side then only reads the whole file and hands the bytes over.

This mirrors cfg_format, which already produces the full content as a string, so reading and writing become symmetric. Fields the text doesn't name must keep their prior values, so callers can start from defaults. Tests should pin down a few things. Parsing cfg_format's output at the defaults should give back the defaults. Entries outside the section, and unknown keys, should change nothing. CR LF line ends should parse. A partial file should leave the other fields as they were. The load path and the dialog's save call, which now takes the file explicitly, need adjusting to match.